In the exam schedule heading, the English department name sits inside right-to-left Arabic pages. Today it inherits the page direction, so punctuation and mixed text such as "Exams & Tests" can be reordered or misaligned. That English line should always render left-to-right, and it should still be omitted when the name is empty.

Right now scheduleHeading builds its titles block with optionalHtmlElement for every line except the hr rule. That includes branding.deptNameEn(), which becomes a plain h3. The document is Arabic and right-to-left, so the Latin department name picks up RTL base direction. The bidi algorithm can then move neutral characters such as ampersands or trailing punctuation to the wrong end. The fix is to mark that one element with dir="ltr". I'll use a small helper, leftToRightHtmlElement, rather than passing the attribute through optionalHtmlElement's extra-attribute argument at each call site. The helper keeps the intent readable and can be reused for other Latin-script fields. It should probably delegate to optionalHtmlElement, so the escaping and the skip-when-empty behaviour stay the same.

The Arabic h2/h3 lines and the subtitle's class attribute stay as they are. The existing heading test in the exam schedule page tests expects the exact HTML, so it needs updating. It should check for <h3 dir="ltr">Exams &amp; Tests</h3>, confirming that the escaping still applies inside the new wrapper.